The settings password is still stored as the bare 40-digit SHA-1 hex digest of the text. We want new passwords stored as a salted, iterated PBKDF2-HMAC-SHA1 derivation, following the published standards. Passwords saved by earlier versions must still be accepted. The hashing code needs HMAC and PBKDF2 over its SHA-1, checked against the published reference vectors so stored values stay stable.

Today TSHA1 offers only Hash, HexDigest and ToHex, and the settings code turns the password into HexDigest output. To store a salted derivation, I am adding two static functions next to those. Hmac follows RFC 2104 with a 64-byte block. Pbkdf2 follows RFC 8018 and produces one 20-byte block, since that is all the settings store needs. The settings side then writes a prefixed "PBKDF2-SHA1:" value, and the CLI test checks that prefix instead of the plain digest. Building these on the existing TSHA1 probably keeps the project from taking on a new dependency for this.

The code has a few edge cases. A key longer than the block must be hashed first, while a shorter one is zero-padded. One Pbkdf2 round must give just U1, the HMAC of the password over the salt followed by INT(1). Hmac reuses a single TSHA1 instance for the inner and outer passes, which only works if Final leaves it ready for new input. A wrong result from that would show up in the vectors. The test should pin the RFC 2202 HMAC cases, including the 80-byte key. It should also pin the RFC 6070 "password"/"salt" results at 1, 2 and 4096 rounds, so that both the loop and the XOR accumulation are exercised.